The drawing-layer tests each spell out the full DDInit call, with its long list of screen size, refresh, off-screen and system-sheet arguments, or wrap it in their own local Start or Init helpers. Every test should bring the layer up the same way, through one shared call. That keeps the tests short and makes a change to the set-up arguments a one-place edit.

Today the SystemSheets test calls DDInit directly with back end 0 and 32 bpp. The other arguments are fixed: 1, 640, 480, 0, 0, 1, 60, 0, Off_Sys, SysBmpInfo and SYS_BMP_COUNT. Other test files repeat the same list in their own file-local helpers: Start in the surface-lock and surface tests, and Init in the set-up tests, which also takes windowed, vsync and refreshAtModeSet. I put one shared InitDrawLayer(backEnd, bpp, windowed) where all the cDrawTest files can reach it, probably as a fixture helper. Then this test reads InitDrawLayer(0, 32). The Surfaces file keeps a small StartWithPalette, because it always pairs the set-up with DDInitPaletteAndTransmit.

Each call site has to keep the arguments it had before. A windowed value must come in where a test needs it, and 0 must apply when it is omitted. I still need to check whether the vsync and refresh options the old Init accepted are used anywhere. The tests' expectations stay the same: here the load of the system surfaces still fails and reports the missing bmp\Shot.bmp.